Several coaching test files each declare a file-local constant named `now` that just copies `test::coachingNow`. Every file repeats the same alias. A short, generic name like `now` is easy to confuse with a real clock or with a helper's own time parameter. One rules test also has an unrelated local `now` with a different value. The tests should refer to the shared coaching instant by its real name, `coachingNow`, so readers can tell at a glance which fixed time a cue's creation and expiry are measured against. No test should change behaviour.

In this cue selector test file, the anonymous namespace opens with `constexpr Date now = test::coachingNow;`. That `now` then appears everywhere. It is the default `at` argument of `select`. It sets the `createdAt` of the speech source in `callState`, at two seconds before. It is the default expiry of `shownCue`, at thirty seconds after. It is also the expected `expiresAt` of ninety seconds after in the quick-pick test, and the expiry used to show that a cue expiring exactly at that instant no longer blocks a new offer. Every one of these uses means "the shared coaching instant", but the local name hides that.

I'd rather not keep a renamed local copy. Instead I'll pull the shared name in with `using test::coachingNow;` and spell it out at each use. That keeps a single source of truth. It also matches what the sibling test files are doing: the follow-up cues and local coach tests get the same treatment. The follow-up file also swaps its local `en`/`es` constants for `using test::en` and `using test::es`, so test helpers probably offer those now. The coach rules test is a different case. Its `now` is its own literal, `1'000.0`, and has nothing to do with `coachingNow`. There I'll rename it to `coachNow` rather than import anything, because merging the two would silently change that test's values.

The edits are mechanical. Every expression keeps its offset: `- 2`, `+ 30`, `+ 90`, and bare `coachingNow` for the expire-now checks. The boundary semantics stay exactly the same. A cue whose `expiresAt` equals the selection time is treated as expired, and the tests that set `showing.cue->expiresAt` and `expired.cue` to that instant still say so. The `select` signature gets longer with the new default argument, so I'll wrap it across two lines.

I need to check that no `now` is left behind anywhere in this file that would fail to compile or, worse, bind to something else. The compiler will catch a leftover unqualified `now` unless some other `now` is in scope. I should also make sure `using test::coachingNow` doesn't clash with any other declaration in the anonymous namespace. Other coaching test files that still define a local `now` probably want the same change, and I'll grep for them.

Nothing new needs testing. The existing assertions are the check. The quick-pick fields, the deterministic repeat of the offer, the forced reselection of a shown key, and the opening and pinned cue cases should all pass unchanged. That confirms the rename preserved every timestamp relationship.